The test sources do not share one formatting style. Some files put function braces on their own line, bind `*` and `&` to the name, and put single-statement `if` and `for` bodies on a separate line. Others, like the locale test, are wrapped by hand in their own way. A formatting check over the whole tree therefore reports differences, and reviews pick up whitespace noise. The test files should match the project's formatting rules exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The locale test compiles and works, but its layout is not the formatter's. In `initTestCase`, the `QVERIFY2` condition is indented by hand. In `typedDecimals_data`, the `QTest::newRow` chains pack several string literals onto each line and break wherever the line got long. The other test files show the same drift in other ways. Helpers such as `resourcePath`, `littleEndian`, `expectedControl` and `members` use braces on the next line, `const QString &` spacing, and bodies on a separate line that the configured style would join onto one line. None of this is a bug. It is simply text the formatter would rewrite, so a check-mode run fails.

I want the formatter's own output rather than hand edits, so that the next check run is clean and stays clean. That makes the `newRow` chains come out with one literal per line. The formatter breaks a chain of `<<` operands that are string literals at every operand. This is longer than before, but it is stable. I could instead fence these data tables with clang-format off/on markers, the way the `kWindow` table in another test already is. That table is a true grid of columns, though, where alignment carries meaning. The data rows here read fine vertically, so I leave them to the formatter and keep the exemption for the one place that needs it.

The risk in a mass reformat is changing a literal by accident. The expected strings carry significant leading spaces, for example " 1234.5 m3/h" and " 1.006089E-05 Pa/m", and the results-aids test has UTF-8 Chinese row names and values such as "复制全部结果" and "φ 200". All of these must come through byte for byte, and so must the empty roughness strings. The `QVERIFY2` condition keeps the same operands and grouping and only moves. The `// clang-format on` marker after `kWindow` stays in place, so that table is untouched. I still need to look over the remaining test and source files for the same style drift.

To check, I build and run the whole suite and expect the same pass set. That includes each locale row, with the point read as a decimal, the comma ending the number, and the exponent output. Then I run the formatter in check mode over the tree and expect no differences.